Sending through the serial link needs each message already framed in its own shared heap buffer. That costs an allocation per message for callers that build frames in a buffer they reuse. Such callers should be able to hand over frame bytes directly, singly or many at once, with no per-message allocation.

Today SerialLink only takes a wire::Message whose framed bytes are already set, so every message needs its own buffer. The endpoint underneath is gaining a way to take a frame as a span, the delimiter included, and copy it. Short frames go into the outbox's own buffer with nothing allocated. A batch of frames cut from one buffer at the offsets in ends can be queued under one lock. SerialLink should expose both without the caller building msg.framed. I'll forward SendLine directly, keeping a bool result the way Send has. That result probably means false once Stop has begun, but I still need to check what Send returns.

The endpoint's SendLines returns nothing, but the link has to promise all-or-none. So I check the stopping state under the same guard Send uses, before forwarding the whole batch, and return false without queueing any of it. A test should pin down three things. A batch sent while the link is running arrives whole and in order. A batch sent after Stop queues nothing and returns false. The copied bytes survive the caller reusing its buffer.